Editing a single cell in a long tolerance chain costs more than it should. The change fans out too widely at two levels. The store's row-update step compares the whole active chain against the edited copy to decide whether the edit counts as a history step. The remembered-state writer then re-serializes or re-compares every row of that chain to find what changed in the stored entry. Typing into one row should cost about as much as that row. The stored entry must stay byte for byte what a full write would give, and undo history must behave exactly as it does now.

Today `replaceActive` decides whether to record a history step by comparing the whole old chain with the edited one. It then swaps the edited chain into the project, refreshes the analysis and returns `changedDocument` effects. Those effects say nothing about which rows moved. The row-update rule, `apply` for `act::UpdateRow`, walks every row and patches the ones whose id matches. Nobody keeps track of which positions those were. So every keystroke pays for a full chain equality check. The writer downstream pays again, because it cannot tell a one-row edit from any other replacement of the chain.

The rule that handles the edit is the one place that knows exactly which rows it touched. I'll have it collect the patched indices in ascending order as it loops. It passes them to `replaceActive` as an optional pointer, so every other caller keeps its current whole-chain comparison. With the list present, the change test compares only those rows of before and after. The effects also carry a `RowsReplaced` holding the old chain pointer, the new one and the indices. The writer's `update` now takes that as an optional argument. Handing over the row list is better than having the writer diff rows itself. Diffing in the writer is the very cost I want to avoid, and the store already knows the answer. Keeping `before` matters because the writer must check that its kept row texts really belong to that chain before it trusts the list.

On edge cases: an id matching no row gives an empty list. Nothing counts as changed, the effects still report an empty replacement, and the writer finds nothing to splice. An id matching several rows gives several ascending indices, which is what the writer expects. The indices are only valid because a patch never adds, removes or reorders rows. The writer also rejects the edit when the row counts differ. Whoever turns the returned effects into the writer call still needs a look, so that `rowsReplaced` actually reaches `update`.

Tests should pin these down:
- the entry written from a told edit is byte-identical to a full write;
- rows that grow, shrink or stay the same length are all handled;
- repeating the same value gives an unchanged update;
- two edited rows in one step work;
- overflowing the room forces a rebuild;
- row texts held for a different chain fall back to comparing rows.